A strong definition file that was copied or moved from another folder, or from another drive, into a folder's directory is currently read as if it were that folder's own file. Such files should be recognised as not belonging to the folder and never used. The folder should then be neither encrypted nor decrypted, and the user should be told which drives hold the stray file.

Right now ReadDriveDefinition hands a strong file to ReadStrong, which only checks that the definition reads and passes its checks. If it does, the file ends up Sound. Nothing compares the file with where it sits. A file of the second version records its folder's fileId and its driveLetter, and the path's file name is "<FileId>.FLD", so I can compare both. I'll take the FileId from the name, meaning the part before the first dot after the last slash, and pass it into ReadStrong. When version is at least 2 and either value differs, the status becomes a new DefinitionStatus, Misplaced. Version 1 files carry no binding and stay as they are.

I'm giving this its own status rather than reusing Damaged. Damaged already drives other handling, and a misplaced file is intact, just foreign. For a Misplaced file I still fill in name and strongKeys, with name and directories cleared, so it can be reported. Its directories are never loaded.

Several other places have to learn the new status. KindOf needs a Misplaced kind. FolderDiskState needs to collect the misplaced drives. The error reports need a misplaced case. SettleRestore must leave the folder alone. The folder loader must refuse it.

Tests should cover these cases:
- a copied file with a mismatched fileId
- a matching fileId on the wrong drive
- a version 1 file, which must remain unaffected